The effect's editor opens at one fixed size, and only the host decides its scale. On high-density or very large displays it can be too small to read, and on small screens it can be too big. Users should be able to zoom the panel in chosen percentage steps. They should get a right-click menu on the panel background, and Ctrl with + or =, with -, and with 0 to zoom in, zoom out and go back to 100%. The zoom should be remembered across sessions. Knob and switch art should stay crisp at the new size instead of looking stretched.

Today the editor calls setSize with kEditorWidth and kEditorHeight, fills its background in paint(), and lets AudioProcessorEditor take whatever scale factor the host or wrapper sends. There is no user-facing zoom. The film strip look-and-feels draw the source strips straight into whatever rectangle they get, so any scaling above 1 stretches bitmap frames. The fix has two parts: a zoom setting that combines with the host scale, and a way for the looks to get denser frames.

For the scale, I don't want to fight the host. I'll override setScaleFactor, keep the host's value in hostScale, and pass hostScale times zoomPercent/100 down to AudioProcessorEditor::setScaleFactor through one applyScale helper. That way a later call from the host doesn't wipe out the user's zoom, and a zoom change doesn't drop the host's factor. The host value is guarded: a non-finite or non-positive value becomes 1. zoomPercent comes from pt2399vst::zoom::load() in the initializer list, and setZoom saves it through zoom::save. The step table, the normal value, and stepFrom with clamping at the ends live in the zoom helper header, which I still need to check for bounds behaviour. If zoomPercent is normal, the constructor doesn't call applyScale, so at 100% the editor behaves exactly as it did before. setZoom returns early when the percent hasn't changed, so nothing is saved or rescaled for no reason.

For input, the right-click menu lists every step with the current one ticked, and uses item IDs equal to the percentages, so the chosen ID is the new zoom and 0 means dismissed. The menu is asynchronous, so the callback holds a SafePointer in case the editor is closed while the menu is open. It opens only when the event component is the editor itself, so right-clicks on sliders keep their own behaviour. TitleDots sits on the panel, so I make it ignore mouse clicks so that its area counts as background. For keys, the editor wants keyboard focus and grabs it on mouseDown. keyPressed handles Ctrl with '+', '=', or numpad add; Ctrl with '-' or numpad subtract; and Ctrl with '0' or numpad 0. Every other key returns false so the host still receives it.

For crisp art, I'll add a PanelArtCache member declared before the look-and-feels, since they hold a pointer to it. I tag each knob look with its Art kind and point the slider and toggle looks at it as well. Each draw routine asks pt2399vst::denseFrame for a frame sized to the target (the slider thumb to its strip frame) and to the graphics context's scale. If it gets nothing valid, it falls back to the old stretched blit, so a cache that hasn't filled yet only costs sharpness. Frames may be built in the background, so onFramesArrived repaints the rotary knobs, which are the non-verticalSlider ones. I still need to check whether the slider and toggle looks get repainted when their frames arrive, or whether they only show dense frames on their next paint.

Other edge cases: a host that never calls setScaleFactor leaves hostScale at 1. The toggle keeps its existing frame choice of 1 when it is on and has at least two frames. The slider thumb asks for a frame at the strip's own size but is drawn at dw by dh.

Tests should pin down that the effective scale equals host times zoom, whichever order the calls come in. A bad host scale must count as 1. Each key combination should move by one step and stop at the ends, and Ctrl+0 should return to normal. Keys without Ctrl must not be consumed. The zoom should persist across editor instances, and getZoomPercent always returns a value from the step list.